Values read from our ini config files come back wrong. A password or URL containing ';' is cut off at that character. Backslashes are rewritten. Commas change the value, which is why the header has to tell people to quote anything with a comma. Worse, if a file is rewritten within the same millisecond and keeps the same size, loading it again can return the old content. Config values should be read exactly as written, trimmed, with double quotes as an optional wrapper. Reloads must always reflect what is on disk now.

Today `Config::loadFile` hands the file to `QSettings` in `IniFormat` with a UTF-8 codec. It walks `allKeys()` and turns the first '/' in each key into ':'. When an unquoted value holds commas, QSettings returns a string list, and the code joins it back with ','. That join is only a patch over the ini rules. The rules themselves still cut a value at ';' and reinterpret backslashes, so secrets and URLs get mangled. On top of that, QSettings keeps a process-wide cache. A file rewritten within the same millisecond with the same size can be served from that cache, so a reload can silently keep stale values.

No QSettings option fixes both the parsing rules and the cache. So I'll parse the file myself. The format we actually need is small. I read the whole file with `QFile` and decode it as UTF-8, dropping a leading BOM. Then I split it on '\n' and trim each line, which also removes a trailing '\r' from CRLF files. Lines that start with ';' or '#' after trimming are comments. A bracketed line sets the current section. Any other line is split at the first '=', so '=' inside a value survives. The key becomes `section:name`, or just `name` before the first section. That keeps the existing ':' lookup convention for sectioned keys. Lines with no '=', or with an empty name, are skipped. A later duplicate of a key overwrites an earlier one in the same hash, so within one file the last occurrence wins.

For values, a small `unquote` helper handles quoting. If a value starts and ends with '"', it drops those quotes and treats only \" and \\ as escapes inside them. Every other backslash stays literal, including one right before the closing quote. An unquoted value is taken verbatim after trimming, so a trailing ';' or '#' stays part of the value instead of starting a comment. That is deliberate, because passwords may contain those characters. A value made of a single '"' stays as it is.

The old `isReadable` check and the `status()` check go away. Instead, a failed `open` makes the call add nothing, which keeps the documented behaviour for unreadable files. The header comment has to describe the new rules: comments, trimming, quoting with its two escapes, keys before the first section, and no more need to quote commas. I still need to check callers for keys that depended on QSettings quirks, such as the General section mapping or '/' inside key names.

Tests should cover these cases:
- rewriting a file with same-size content and reloading immediately returns the new values;
- values containing ';', '#', ',' and '\' come through unchanged;
- quoted values with \" and \\ are unescaped;
- a BOM and CRLF endings are handled;
- comment lines are ignored;
- keys before any section load under their bare name, and later files still override earlier ones.